The generated-tree equivalence test's tree generator is harder to read than it should be. Each optional file is wrapped in a generic callback helper. The group, probe and clinical names are public class constants that the test body copies into vectors by hand before building its selections. Please simplify the generator and the test setup so the tree layout and the selection lists can be read at a glance. The generator must keep consuming random numbers in exactly the same order, so every seed still produces the same trees and the same selections as it does today.

Today `TreeGenerator::Write` calls a private template `Maybe(chance, action)` for every optional file. It draws a `std::bernoulli_distribution` from `m_rng` and, on success, runs a lambda that does `dir.Write(root + ..., File())`. The names it loops over live in three public `static constexpr const char*` arrays: `kGroups`, `kProbes` and `kClinicals`. The test `StoreEquivalence.GeneratedTrees` reaches into those arrays and builds its group, probe and clinical vectors with `insert`. `FileConfig` also uses `Maybe`, and its `listed` table is rebuilt inside the lambda on every iteration.

Every call site of `Maybe` in `Write` does the same thing: write one file under `root` built from `File()`. So a generic action parameter isn't needed. A local lambda in `Write` that takes the chance and the path relative to `root` covers all the cases and makes each line read as "maybe this file". In `FileConfig` the only use is a plain conditional append, so an inline `if` on a bernoulli draw is clearer than a callback. I'll hoist `listed` out of the loop, since it is constant.

The class constants exist only so the test can share the names. Making them public statics adds surface for little gain. I'll also want to check whether the project's language level needs an out-of-line definition once they are used through `std::begin`. I'll inline the lists as braced literals in the loops and spell out the selection lists in the test directly. The cost is that the names appear in two places. The lists are short and fixed, so I accept that, but they must match. The groups keep the order `""`, `"G9"`, then G0 to G2. Probes and clinicals each start with `""` and then list their three names, as the old inserts produced.

The main constraint is the RNG stream. Each seed must still yield the same tree, so the number and order of draws must stay the same. The new lambda draws once and writes on success, like `Maybe`. In `FileConfig` the bernoulli draw still comes before `Pick` inside the branch, and `Pick(6)` for the count still comes first. The loop nesting and the chances (0.8, 0.7, 0.6, 0.4, 0.8 for `Common/L*`, 0.75 for config entries) carry over unchanged. The unconditional writes of `ImgResBase.pp`, `Common/Unlisted.pp` and `FileConfig.pp` stay where they are.

There are some C++ details to watch. A braced list of string literals deduces to `const char*`. So `"Clns/" + a` would not compile, and I need `std::string(a)` there. In the group loop, I'll take `f` as `std::string`, and `p` too. That way `f + "/" + p + "/" + a` builds a string from the left without extra casts, even with `a` left as `const char*`. Looping by value copies a short string per iteration, which is fine in a test. Within `FileConfig`, `std::size(listed)` still works on the local array.

No new test is needed, because this is a behaviour-preserving cleanup. The existing `GeneratedTrees` run over seeds 1 to 12 is the check. It should still pass, and it still runs `AllSelections` over the same groups, probes and clinicals in the same order. If I want extra confidence, I can compare the files one or two seeds generate before and after the change to confirm the trees are identical.